Three rough edges in the main window. When the Quran page is zoomed, the text reflows and the marked ayah often drifts out of view, so the reader loses their place. The search results give no count of how many matches were found. When the page renderer keeps crashing, the panes now rest and retry on their own, but the window's message says nothing about it. Wanted: after a zoom the marked ayah is in view again. A found-count in Persian digits sits above the result list and disappears for the notes list and for "nothing found". The window message says when panes are resting and clears once they return.

Right now `ZoomPane` stores the new zoom, applies it to the pane and saves the choice, and that is all it does. On the Quran pane, the scroll offset stays where it was while the text reflows at the new size. I want to scroll the marked line back into view. It has to happen after the pane has painted at the new zoom, or the layout it measures is stale. So I queue it with `WhenPainted`, read the line from `hsAllQuran`, and scroll to the span from `LineId(line - 1)` to `LineId(line)`. Only `wbrQuran` needs this. The other panes just zoom.

For the result count I am choosing not to put it into the document that `views::ResultListDocument` builds. Other code relies on that document's shape: the tests count its `<br>`s, and the new row-click lookup searches `document.links`. I would rather add a `body::before` rule to the rendering style that `ApplyRenderingStyles` already builds for each pane. That keeps the count outside the document, and it is re-applied whenever the styles are, for example with the night rule. The number is converted to Persian digits. A count of 0 adds no rule, so every path that shows something other than a result list has to reset it to 0: the notes list in `ShowFish`, "nothing found" and the invalid-pattern case. `Write_Search_Result` sets it from `FoundList().size()`. A small setter stores `resultCount_` and re-applies the styles.

For resting panes, each pane emits `RendererResting`, and the window connects to it in `Form_Load`. The handler checks whether any pane is still resting. If one is, `message_` becomes `WebPane::kRestingNotice`. If none is, it clears `message_`, but only when the message still holds that notice, so that an unrelated message is not erased. This relies on the signal also firing when a pane comes back, which I still need to confirm in the pane code.

For tests, four renderer losses in a row should leave `Message()` equal to the notice with `lblRendererNotice` visible, and after recovery the page should still be marked on div300 with an empty message. I would also like a check that the count appears after a search and is gone for the notes list, and one that the marked ayah is still visible after a zoom.